The init-dialog test file keeps its own copy of the operator's "pick an item from the list" helper, and it seeds the set-up choices with three separate calls. Other test suites now need the same picking and seeding. They should share one definition so the copies cannot drift apart.

This test file defines Choose locally. Choose finds the item's text in the combo box, asserts that it exists, sets the current index and emits activated, the way an operator's pick would. InitTest::SetUp calls SeedUnits, SeedLocalities and SeedNames one after another. Other tests that drive the set-up dialog probably need the same steps, for example ones that cover a continued session set up again. I am moving Choose into the shared TAppDbTest header as an inline function, and the three seed calls into one fixture helper, SeedSetUpChoices. This is better than copying the helper into each test file.

The local Choose has to go entirely. If it stayed, it would clash with the header's version, because this file includes that header. I am leaving Type here, since nothing else needs it yet. Choose keeps ASSERT_GE, which only works inside a void function, and that still holds. The tests themselves should behave exactly as before, seeding the same rows and picking items the same way.